When two copies of the program save the same settings file at once, saving should not go wrong. Today a save can probably fail, leave stray files beside the settings file, or change the file's permissions. Both saves should succeed, the file should hold exactly one copy's whole contents, its permission bits should stay as the user set them, and no extra files should remain.

IniFile::Save already replaces the file as a whole and fails cleanly in the single-writer case. It probably writes to a side file with a fixed name and then renames it over the target. If so, two processes saving together write into the same side file and rename it out from under each other. One save then fails, or half of one copy's bytes mix with the other's, or a stray side file stays behind. A freshly created file would also take the umask's mode, not the mode the user gave the settings file. I mean to give each save its own uniquely named side file in the same directory and copy the existing file's permission bits onto it before the rename. On any error the side file is removed. I prefer this to a lock file, which can go stale, and to writing in place, which loses the whole-file guarantee.

The test runs two threads, each saving its own 4000-character value 300 times. It expects no failures. The final file must be exactly 4009 bytes, so it is one copy's whole contents. Its mode must still be 0640 after the chmod, and platform::ListFiles must find only skarvel.ini in the directory.